When a record import fails while writing the name index, the record store has already been rewritten. The new sections stay in the store, but no list shows them. The user only sees that the index file could not be created. They are not told whether anything was imported or how to get at the records that were left behind. The import should instead leave the store as it was before when it can, and say that nothing was imported. If the store cannot be put back either, the message should tell the user how to bring the unlisted records back into the list.

Today DataFiles::ImportRecords writes the record store first, using WriteFileAtomic with the old contents followed by the new sections. Only after that does it write the name index. This order keeps one rule: no workstation ever lists a key whose record is missing. The cost shows when the name index write fails. The code throws a UserError carrying CannotCreateMessage(NamesPath()) and leaves the enlarged store in place. The imported sections are then orphans. The message gives no hint of this and no way out. The existing test only checks that a UserError is thrown and that the name index is unchanged. It says nothing about the store.

The lock is still held when the name index fails, so nothing else can have touched the store since we wrote it. That means I can write `before` back to StorePath() and get the exact old state. I keep the store-first order because it protects the rule. Writing the index first would break that rule for any reader that looks in between. So the fix is an undo step after the failure. The undo can fail as well, and then the orphans really do remain. In that case the message should point the user to "Verwaiste Datensätze wiederherstellen", which puts such records into the list. Both messages start with the same CannotCreateMessage text, and each adds one line: "Es wurde nichts importiert." when the undo works, or the recovery hint when it does not. I'll also rewrite the comment above this code so it explains the undo and the fallback.

Edge case: the fault hook has to let the first store rename succeed (the import write) and fail only the second (the undo). A counter on store renames makes this possible. Messages go through QDir::toNativeSeparators for the path, so the test should build the expected text the same way. The umlauts must be compared as UTF-8.

The test runs both cases in a loop, rewriting names.qdx and adresse.qdx each time. When the undo succeeds, it pins the store back to the original section, the name index back to "Berg,Ute\r\n", and the message to the text ending in "Es wurde nichts importiert.". When the undo fails, it pins that the store contains [Zorn,Zoe] and that OrphanedKeys() returns "Abel,Karl" and "Zorn,Zoe". It also checks the full recovery message. To read the thrown text, I'll include the test-support helper ThrownMessage from tests/support/thrownmessage.h. That header has to be created if it does not exist yet.